The Window menu of the document menu bar has only Cascade, Tile and Arrange Icons. It offers no list of the open windows, so with several documents open there is no menu path to switch between them. The menu should list each open window, numbered, with its title and unsaved mark, the active one checked, and choosing an entry should bring that window to the front, as desktop Window menus do.

Today BuildMenus walks the flat menu description and handles a few special kinds. recentFiles and mapSources fill their part of the menu from live data, but nothing covers the MDI sub-windows. The list of open windows changes all the time, so building it once would go stale. I add an openWindows kind to EMenuKind, with an OpenWindows() item placed at the end of the Window popup in kMenuDocument. The handler adds a separator and hooks the menu's aboutToShow signal. Each time the menu opens it deletes every action after that separator and rebuilds the list from m_pArea->subWindowList(). Keeping the separator as an anchor means the fixed commands above it are never touched, and the separator is hidden when no windows are open.

Titles carry the Qt "[*]" placeholder, so I replace it with "*" when the window is modified, or with nothing otherwise. Each entry is "&N title", checkable and checked when it is the activeSubWindow. The triggered lambda captures a raw window pointer, and the window could close while the action still exists. So it checks that subWindowList() still contains the window before it activates it.

A test should open a document and a new one, emit aboutToShow, and check the numbered texts with the second window active. Then it should trigger the first entry and check that it becomes active. Emitting aboutToShow a second time also shows that entries are replaced, not duplicated.